A script call's time limit can only be measured against the machine's real monotonic clock. Tests that check whether a call is cut off at its deadline therefore depend on machine load. A host, especially a test, should be able to supply its own clock so a time limit is decided exactly and repeatably.

Today ScriptLimits carries a `time` budget, and everything reads LimitClock::now() directly. That includes the deadline in CallBudget, CheckClock, and the Paused wrapper, which measures how long a message or input box was open so it can push the deadline back. To let a host choose the clock, I am adding a `clock` field of type LimitClockFn to ScriptLimits, with empty meaning LimitClock. The interpreter passes its address to CallBudget, so the function must outlive the call. I route every reading through budget::Now(), which uses the running call's clock inside a call and LimitClock outside one. I prefer this to swapping LimitClock globally because a global would leak across engines and threads.

Paused has to switch to budget::Now() as well. If it didn't, a pause would be measured on the real clock while the deadline runs on the injected one, and the extension would be meaningless or even wrong. One edge case: a nested call on another engine brings its own clock, and the outer call's clock must come back when it ends. A test should drive a fake clock past the deadline and expect ERR_LIMIT. It should also advance the fake clock during a Paused call and expect the deadline to move by exactly that amount.